The compound-file facade keeps its last error in a plain int32_t. That field is written from more than one thread. For example, a catalog's unlock thread flushes tables through the facade its session uses, and some of these writes happen before the container's critical section is entered. Reads and resets of the error code race with those writes. The error code needs to be safe to set and read from any thread.

FLastError is an ordinary int32_t member of the facade. GetLastError reads and clears it with std::exchange. The facade is shared across threads: a catalog's unlock thread flushes tables through the same facade the session uses. Some of the paths that set the error run before the container's critical section is taken, so no lock covers the field. Concurrent set and read-and-clear is a data race. I could take the container's section around every error write, but several writers set it precisely because that section is not, or not yet, held. Adding a lock there would also risk the lock-order problems the registry code already guards against.

Making the field std::atomic<int32_t> fixes this at little cost. I need to include <atomic> and change GetLastError to FLastError.exchange(0), so the read and the clear become one atomic step. The member initializer {0} keeps the starting value at zero. Other places that assign or compare FLastError probably still compile as they are, but they need a look. A test could set errors from two threads while a third calls GetLastError, and run under a thread sanitizer.